The printed manual that the program writes to PDF leaves out the help of the three Excel exports (timetables, workers, shifts), even though those texts ship with the program. Its page breaks also need watching: a line can be printed twice across a break, or lost. The current test only checks that each main help title appears somewhere in the PDF, so neither fault would show up. The manual should carry every help text once, in order and complete across page breaks, and the test should prove this by reading the PDF back.

The manual test now checks that `pdfinfo` reports A4. It then runs `pdftotext` and only looks for each `HelpTexts::topics()` title, plus the word "bravomelograno", somewhere in the output. That passes as long as the titles survive. It says nothing about the export help, which lives inside each export's `ExportDescription` and never reaches the manual. It also cannot catch a line printed twice at a page break or one that falls off the bottom of a page. For those faults I have to compare the whole body text with what the help texts say.

The manual needs one list of topics that includes the exports: the main help topics followed by timetables, workers and shifts. The test should read that same `Manual::topics()` list instead of `HelpTexts::topics()`. For that, each export's help has to be reachable without building its description. The section layout probably also has to move away from a single `QTextDocument` per section to flowing text I control line by line, since page breaks are where the duplicate or lost lines come from. In the test I first pin the seven titles in their order. If the list is wrong, that failure names it plainly, instead of surfacing as a text mismatch thousands of characters in.

For the comparison I split the `pdftotext` output on form feeds and skip the first page, which is the title page. I still need to confirm that nothing else before the body, such as a contents list, spills past it. On every other page I drop the running head lines when they lead the page ("Kalvenor", then "Guida all'utilizzo del software"). I also drop the last line if it reads "Pagina" followed by that sheet's number, counting the title page as page one. The rest of each page is joined and simplified into one run of words. A trailing form feed leaves an empty last page, so empty pieces must be removed before joining. Justified paragraphs can come out with uneven spacing, and `simplified()` flattens that on both sides.

The expected side is built the way the manual lays out a section: the title, then for each paragraph any heading whose index matches it, then the paragraph, all joined and simplified. Checking per paragraph with `contains` would be weaker. `pdftotext` breaks lines where it likes, and a repeated line at a break would still leave every paragraph "contained". One exact string comparison catches duplicates, losses and reordering alike. The separate "bravomelograno" check then goes away, since the text is probably in one of the help texts the comparison now covers. Still, I should check that it is, not assume.

A bare mismatch between two very long strings would be useless to read. So on failure I report the first index where the strings differ, with some context before it and a window of both strings after. That points straight at the page break or paragraph that went wrong. The test should pin the topic titles and order, and the exact body text with heads and page numbers removed. The A4 check stays as it is.